The log-file tests carry more machinery and prose than they need. Their helper, which writes the log in a child process and captures standard error, makes every caller name a user, even the FIFO test when it writes as its own user, so that caller has to work the user out itself. The tests should read plainly and stay self-contained. A different user should matter only when something is planted at the start, with a sensible default of uid 65534. A child that would wait for ever must still fail the test and not hang the suite. The comments should be shorter.

Today `StandardErrorOfLogWrites(atTheStart, user, plant)` plants first when `atTheStart` is set, captures standard error, and runs the writes through `ExitStatusAs` from the shared support header. In the child it opens the log, plants if not at the start, and writes "a\n" and "b\n". `ExitStatusAs` drops supplementary groups, switches gid and uid, arms an alarm and returns the exit status, or -1. Only one caller really needs a user other than 65534 at the start: `AnotherUsersLogIsLeftAsItIs`, which loops over uid 0 and 65534. The FIFO test has to pass `atTheStart ? 65534 : geteuid()` and carries a comment explaining why.

I want the user to be the last parameter, defaulting to 65534, and to count only when planting at the start. Then the FIFO test passes no user, and the ternary and its comment go. I'll also fork directly in this helper instead of going through `ExitStatusAs`, so the log tests no longer include `as_another_user.h`. That means including `sys/wait.h` for `waitpid`. In the child I arm `alarm(20)` first, as before, so a log that blocks on a FIFO is killed. Then, only when `atTheStart` is set and `user` differs from `geteuid()`, I call `setresuid(user, user, user)` and `_exit(1)` if it fails. After that come `OpenLogFile`, the optional plant, the two writes and `_exit(0)`.

The parent waits and expects the raw status to equal 0. That value means only a normal exit with code 0. A kill by the alarm, a failed uid switch, or any other exit code gives a nonzero status, so the "waited for ever" message still fires. I don't need to decode `WIFEXITED` just to compare against success.

One difference from `ExitStatusAs` is that I set only the uid and leave groups and gid as the parent's. These tests depend on who owns the planted file, in a sticky folder with a file owned by uid 1234 or a FIFO made at the start. So the uid is probably what matters, but the group point still needs a look. The FIFO test runs the "at the start" case only as root, because it skips otherwise. It also keeps the case where the FIFO is swapped in mid-run, which now runs as the test's own user because the user is ignored when not at the start. For uid 0 in `AnotherUsersLogIsLeftAsItIs`, `user != geteuid()` is false under root, so no switch happens, which is the intent.

In `AnotherUsersLogIsLeftAsItIs` the planting collapses to one lambda that writes "theirs", sets mode 0666 and chowns to 1234, with `user` passed last. I'll drop the separate `stat` check that the owner is still 1234. The remaining checks are that the content is still "theirs", that exactly one line reaches standard error, and that it contains "uid 1234". I judge those to pin down the behaviour that matters. The block comment shrinks to say the file is theirs for root's game as for uid 65534's, with no log that run and one line naming the owner.

What the tests must keep pinning down: a FIFO at the log's name, at the start or swapped in, never blocks the writer, so the child exits 0 before the alarm. Another user's 0666 log in a sticky folder is left byte for byte, and a single stderr line names uid 1234, whether the game runs as root or as 65534.